Adding a cut to an open survey line makes the whole plan repaint. Every point of every long line is walked, clipped and drawn, and every label is measured, even when only a small corner of the chart has changed. The cost of a paint grows with the line, so long surveys become sluggish. I want a partial repaint to cost roughly what it actually shows.

Today the TCanvas interface has no notion of which pixels a paint will keep. TPointListSeries stores its points in one flat vector, and the walk visits every one of them, clips each segment against the view window and emits it, even when the painter will discard it. I want the canvas to report the kept rectangle through a virtual Kept(), which returns an empty rectangle by default, meaning everything is kept. The walker can then turn that rectangle into a world-space box, padded by the symbol size so that a symbol reaching past its point is not lost, and skip segments whose box misses it. The skip has to happen before ClipSegment, so that whatever is drawn is clipped exactly as in a whole paint. Labels must still claim their room everywhere, or the yield decisions would differ between a partial paint and a full one.

Even with culling, testing each segment is still linear in the number of points. So I also want per-chunk boxes: kChunk points per chunk, each box including the point before the chunk, because that point is where the chunk's first segment starts. The boxes are cached and rebuilt only when the points' revision changes, which lets whole chunks be skipped. A test should compare a partial paint against a full paint on the kept pixels. It should cover a segment that enters a chunk from the previous chunk, symbols near the edge of the kept rectangle, and labels that yield.